The daily update schedule keeps its next due date as an ISO-style text setting ("UpdateDate"). When the next date falls in year 10000 or later, that text has to be written and read back in the same form. Otherwise a daily schedule near the end of year 9999 could store a date it cannot use, and stop updating once a day. The date text should keep working past four-digit years, within sane bounds. It should still reject malformed dates, such as a 29 February outside a leap year or a year written with too few digits.

The daily schedule test currently covers only one start, 2026-12-06 08:30. With no stored date, `SetUpSchedule(kv::wpDaily)` runs an update at once and stores "2026-12-07T08:30:00". It then checks hourly, which `Minutes` of 60 confirms. After 23 hours nothing more has happened. At hour 24 the second update runs and the stored date moves to the next day. Nothing exercises the date text itself at a year boundary where the digit count changes.

I suspect `FormatIso` and `ParseIso` were written around a fixed four-digit year. If so, 9999-12-31 plus one day either formats wrongly or stores something `ParseIso` refuses. The schedule would then treat the stored date as missing or unreadable and lose its once-a-day rhythm. I still need to read both functions to confirm which half breaks. I'd rather let the year field be variable-length than clamp or special-case the date. Clamping would quietly change when updates fire. Variable length also keeps the stored text ordinary ISO that a person can read.

The bounds need care. A year with fewer than four digits, such as "999-01-01T00:00:00", should still be rejected, so the minimum width stays at four. I also want an upper limit: "123456789-02-28T00:00:00", with nine digits, should round-trip, while a ten-digit year should fail. This probably keeps the value inside whatever integer the year is held in. Calendar validation must survive the change. "2024-02-29T12:00:00" is valid and must round-trip, while "2023-02-29T12:00:00" must not parse. `AddDays` has to cross 9999-12-31 into 10000-01-01 correctly, and that still needs a look.

For the test, I'll turn the existing body into a loop over two cases, each with a start, an expected first stored date and an expected second one. The second case starts at 9999-12-31 08:30 and expects "10000-01-01T08:30:00", then "10000-01-02T08:30:00". Each pass has to reset the fixture's `start_`, `tick_` and `updates_`. It must also clear the stored "UpdateDate" through `Statics().SaveRegistrySetting` so the "due at once" path runs again. That means including the statics header and bringing in `kv::Statics` and `ParseIso`. After the loop, the test pins down exact round-tripping through `FormatIso(*ParseIso(...))` for the valid strings and rejection of the invalid ones. The future-date message names the case, so a failure shows which start broke.